Each host-level test fixture repeats the same setup and teardown by hand: it initialises the host, makes its own temp directory under /tmp and removes it, and unloads leftovers. The copies have drifted apart. The fixtures should share one common base so that setup and cleanup behave the same in every test.

Today ResourcesTest derives directly from ::testing::Test. Its SetUp calls host::InitHost(), builds a directory with mkdtemp on a "/tmp/tarvo-res-XXXXXX" template, and creates mod/res inside it. Its TearDown frees every handle in _handles through Service().Free and then calls fs::remove_all on the directory. The loader, road-SVG and data-type fixtures hold near copies of the same code, each with its own template or getpid-based path. I am moving all of them onto testsupport::HostTest from support/host_test.h. That base does the host init and hands out temp directories through NewTempDir(), which it probably removes in its own TearDown.

Here I derive from HostTest, call HostTest::SetUp() first, and get _dir from NewTempDir(). The _module path and the create_directories call stay as they are. In TearDown the handles still have to be freed before HostTest::TearDown(), because that call clears the directory and may reset host state. The ordering matters: freeing first keeps the resource service from being torn down underneath live handles. The existing tests already check that resources load from the temp tree, so that should still hold, and no stray /tmp directories should be left behind.